Each test file in the suite builds its input decks and splits its report lines with its own private helpers. Counts records, title records and water-like molecules are made in slightly different ways in each file, and one catch-all support header serves every file. The job-loop tests also mix normal flow with runs that end in a diagnostic, which the tests on the built program already cover. I want one shared set of deck and line helpers, and job-loop tests that check only in-memory control flow, so that decks look the same everywhere and each behaviour is tested in one place.

Today the job-loop tests include the single support header and pull in `atom_record`, `report_lines` and `run_deck` through using-declarations. They then define their own `counts` (an snprintf of a first field plus two four-wide integers), a `triatomic` water-like molecule titled FIRST/SECOND/THIRD, and a `kMasses` string. The fault-table test has its own `molecule_head`, `water_molecule`, `methane_molecule`, `lines_with_ends` and `deck_records`. The mass-property and construction tests each snprintf a counts record again. The counts record differs between files: some use "  0" as the first field and one uses three blanks. Nothing holds them together.

The fix is to split the support header by concern: running a deck in memory, building decks, and splitting lines. The deck builders then live in one place: a control record, a counts record, title records, an isotope header, a mass record, the end record and a shared `water_molecule`. This file then includes only what it uses and sits in `tessen::test`, so the using-declarations go away. I could keep `triatomic` local and only rename it. But its FIRST/SECOND/THIRD titles and round masses would remain a second "water" next to the shared one, and that duplication is the real problem.

Moving to the shared water changes what the assertions expect. The titles become "FIRST TITLE" and "SECOND TITLE" padded to 80 columns. The species line becomes "H2(16)O" padded to 60, and `kSpecies` should hold that. The shared `water_molecule` needs an isotope-flag parameter because these tests use flag 1. I can fold the separate test that checks whether the counts record's first field is read into `HeaderAndTrailer`. I overwrite three characters at offset 4 (just after " -9\n") with 999 and still expect one block and the trailer. That depends on the counts record starting right after the four-byte control record, which the shared builder has to keep.

There is one width edge case. The helix builder swaps a 12-character slice at offset 4 for `counts_record(n)` to make the one- and two-atom molecules. The shared counts record must therefore stay exactly three plus four plus four characters and a line feed, or the 41-molecule test breaks silently. The isotope header builder must also allow a leading blank in its title text, as in " ignored title text", and a non-negative code such as 5.

The tests that end a run with a diagnostic come out of this file. These are a bad control field, an isotope set before any molecule, a deck that ends early, too many atoms, an atom number outside the table, a degenerate frame and a coordinate overflow. The header comment will point to `fault_table_test.cpp` as their home. I still need to confirm that each of those cases, and the ones I drop here (the end-record-first run that writes nothing, and the unchecked reference fields), really is covered there or elsewhere. Otherwise coverage is lost. Dropping them also removes every `ErrorKind` reference from this file.

Other files change with it. The fault-table test should drop its private builders and its line splitters in favour of the shared ones. The mass-property and construction tests should use `molecule_head`, and the mass-property test should use an in-memory report helper in place of its hand-wired sink. The remaining job-loop tests should still pin down the same things: block counts, "NEXT ISOTOPE" counts, how often the species title appears, the trailer position, and the 41-molecule run up to 500 atoms.